The source has drifted away from the project's agreed formatting style. Trailing comments are separated by two spaces rather than one. Some parameter lists and long calls are wrapped at widths the formatter would not choose. Include lists are out of order in places. Because of this, running the formatter over any file produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the question set builder the code is fine as it stands. The drift is purely in layout. The `priority = 2` assignment in the practice pool, the `continue` for a row with no verdict, and the `limit` array in `drawPerCategory` each carry a trailing comment set off by two spaces, and the formatter wants one. The `build` signature breaks after `userCode` even though `wanted` still fits on the first line under the configured column limit. The formatter would pack it there and move `QuestionList& msflex, CategoryMap& cboCategory` to the continuation line.

I could hand-edit only the lines that bother me, but that would leave the tree half-formatted and the churn would come back the next time anyone touches a file. It is better to run the formatter across the whole project in one pass and keep the result, so everything changes together. That means the session's `buildQuestionSet` signature and `ChoiceLetters` alignment, the directive test table and its trailing comments, the login enum comments, the rights-update wrapping, and the bench file's include order all change alongside this file. The include reordering is the one piece that is more than whitespace. `foundation/ExamMode.h` moves after `foundation/ExamBank.h`, and that probably does not matter, but it is worth a build to make sure no header depended on the old order.

Nothing here should alter behaviour, so no new test is needed. The existing suites, including the simulated-exam and pretest cases whose tables get rewrapped, should pass unchanged. A formatter check in CI would pin down that the tree stays clean.